The fuzz harness for the web API no longer builds: the journal interface no longer offers a way to list the open day's entries on their own. It should read the open day afresh through the journal's current-day accessor instead. The harness must keep checking two things: that replayed entries add up to the open orders, and that GETs, failed requests and repeated idempotency keys append nothing.

Right now the fuzz target calls `journal.openDayEntries()` in three places. It calls it in `journalTotal`, which replays every entry through `DayReplay` to total the open orders. It also reads it before each request, and again after a GET, a status of 400 or above, or a repeated idempotency key, where `FUZZ_CHECK` asserts that the entry count did not grow. The journal interface now drops `openDayEntries` and replaces it with `currentDay()`. That returns an `OpenDay` read afresh, including what the batch has written so far, and gives number 0 when no day is open. The fix is to read `currentDay().entries` at each of the three sites.

One edge case needs care. With no day open, `MemoryJournal::currentDay()` returns an empty `OpenDay`, so `.entries` is probably empty. That makes the before/after size comparison still hold. The old accessor may have behaved differently with no open day, and I should check that. Otherwise the harness's logic stays the same. The fuzz run itself should show that the no-append invariant and the replay totals still hold under the new batched, savepoint-based journal.